Today the client's reader runs every low-level read in a parallel race with a wake-up timer and the shutdown signal. That adds machinery to each read, and an abandoned read has to be reported as cancelled. Streams such as TLS cannot be interrupted directly. We want a caller to be able to cancel a pending read on any stream so the reader can stop it cleanly on shutdown without racing every read.

The header declares only read_some(buffer) for TlsStream. In the client, InterruptibleRead wraps each inner read in a make_parallel_group together with async_sleep_until and the shutdown notify. Every read therefore pays for a deferred task, a timer and a group, and cancellation reaches the inner read only through that group. I want the interruption to come from a cancellation slot instead. The override becomes read_some(buffer, cancellation_slot) on TlsStream, and `using AsyncStream::read_some` keeps the one-argument form visible. That form is probably a base-class convenience that passes an unconnected slot.

In the .cpp, when the slot is connected I bind it to async_read_some with bind_cancellation_slot, and otherwise I call the plain form. A cancelled TLS read can leave record bytes inside the engine. The next read has to pick those bytes up, and a test should pin that down along with the rule that eof still yields 0. TcpStream, MemoryStream, ServerTlsStream and ChunkedInput need the same signature. I also need to check every other AsyncStream subclass.